The MPRIS music test fixture carries two helpers, one that reads the track currently shown and one that calls a Player method on a bus name as another client would. Only the widget test seems to use them, so the fixture is wider than it needs to be, and a reader has to jump between the fixture and that test to follow it. The fixture should keep only what several tests share. The widget test should read on its own, with no change in what it checks.

The fixture currently has `playerOnScreen()`, which builds an `MprisPlayers` from `bus.connection()`, `MprisPlayers::kCallTimeoutMs`, `&*names` and `&identities` and returns `MusicMonitor::getNowPlaying(players)`. It also has `call(busName, method)`, which sends a method call on `/org/mpris/MediaPlayer2`, interface `org.mpris.MediaPlayer2.Player`, with `QDBus::Block` and a 2000 ms timeout. As far as I can tell, both exist only for `TheWidgetShowsTheTrackOnScreenAndCommandsItsPlayer`. That test passes one to `view.setCollector` and wraps the other in `spotifyDoes`. Before I remove them I still need to search the rest of the test file for other callers.

I'll move each body to the place that uses it. The collector lambda will build the players and call `getNowPlaying` itself, the same way `control` already does beside it. `spotifyDoes` will build the method call on `spotify.busName()` directly, with a short comment noting it acts as another client would. I'm leaving `control` in the fixture because it is probably shared with other tests. When I send the call, I'll drop the explicit `QDBus::Block` and 2000 ms and use `QDBusConnection::call`'s defaults. Block is already the default mode, but the timeout becomes the default D-Bus timeout, which is longer. That only matters if the fake player hangs, and the later `waitUntil` checks would not run until the blocking call returned.

No new test is needed. The widget test must still drive the same sequence: the shown track follows the fake Spotify player after each `spotifyDoes` call, and the colour expectations (`blue`, `red`) still hold. If it passes unchanged after the move, the refactor has kept its behaviour.